The ephemeral command has no test showing what happens when it is interrupted. Nothing checks that Ctrl-C, SIGTERM or SIGKILL during the readiness wait or the snapshot restore ends the run as "cancelled" and leaves nothing behind. That means no client program left running, and no container, volume, temporary directory or partial archive. Writing such a test needs process, store and directory probing that today sits privately inside other test files. That probing should be shared test support, so the new interrupt test and the existing ones use the same helpers.

Right now the interrupt test for build, load and sanitize keeps its own machinery in its file. It has a ProcEntry struct and ReadProcFile, which reads /proc with open and read so a process that vanishes just gives an empty string and nothing throws. It also has Processes, AddChildSessions, LiveMembers and a WaitFor that takes whole seconds. Its Entries member lists and sorts a directory. The storage round-trip test has its own Query, which opens the SQLite store read-only and joins the first column of each row. I want an ephemeral interrupt test that needs all of these. It has to watch the store's ephemeral_runs row for current_step and container_id, collect the sessions pevrax's children lead, and check afterwards that no member is still alive. Copying all that a third time is the wrong move, so I'm moving it into the shared CLI helper and declaring it in its header.

The move is mostly verbatim, with three deliberate changes. First, the store reader, StoreQuery, now sets sqlite3_busy_timeout to 2000. The new test polls the store while pevrax is writing to it, and without a busy timeout a read during a write would come back empty. The loop would then just miss that poll, but an assertion made after the signal could fail by chance. Second, WaitFor now takes std::chrono::milliseconds rather than seconds. Callers that pass std::chrono::seconds(90) still compile because the conversion is implicit, and it allows shorter waits. Third, DirEntries uses the error_code forms of exists and directory_iterator. A directory that disappears before it is opened, like a temporary directory being cleaned up, then yields an empty list instead of an exception that would abort the test.

Some edge cases stay handled as before. When /proc/PID/stat is parsed, the command name can contain spaces or parentheses. So I look for the last ')' and read state, ppid, pgrp and session from two characters after it. Zombie ('Z') and dead ('X') processes don't count as live, because a killed child can linger as a zombie until it is reaped. AddChildSessions only records children that lead their own session, since the runner starts each client program as a session leader. A sessions set filled up during the wait then covers everything those programs fork. If sqlite3_open_v2 fails, h may still be set, so sqlite3_close runs either way, and closing a null handle is harmless.

On the calling side, the existing interrupt test drops its local copies, including the Clock alias and the dirent and fcntl includes, and its Entries forwards to DirEntries. The round-trip test's Query forwards to StoreQuery. The helper's source file needs dirent, sqlite3, algorithm, chrono and thread. The header needs chrono, functional and set. The test build target probably has to link sqlite3 wherever the helper is built, which I still need to check.

The new parameterised EphemeralInterrupt test should cover two cases. One is a signal during the readiness wait, using a silent image that never listens. The other is a signal during load_snapshot, slowed by an index function that sleeps only inside the container's database. For each signal, the test should check the exit code and that the run ends as cancelled. It should also check that no session members are still alive and that the container, volumes, temporary directory and partial archive are all gone.